Two places split text at the points where a line may break, each with its own loop: the costly-paragraph check for word wrapping and the message-box fit check. They should share one walk over these units that can stop early, so both follow the same rules and neither keeps scanning once its answer is known.

Right now Costly builds its own QTextBoundaryFinder over the paragraph, sums the squared lengths between line-break boundaries, and returns true as soon as the sum passes kWordWrapBudget. The message-box code has a near-copy, ForEachUnit, which skips empty pieces but cannot stop. Its fit check therefore keeps walking the units after the text has already failed to fit, and only a `fits` flag keeps it from measuring them. I want one template in the header that already declares the wrapping helpers. It takes a QStringView, skips empty pieces, and lets the callback return whether to go on. That header then needs QTextBoundaryFinder, and the includes here and in the message-box file can go.

For Costly, the callback returns `cost <= kWordWrapBudget`, and the function returns `cost > kWordWrapBudget` after the walk. That matches the old early return. Skipping empty pieces changes nothing, because a zero-length piece adds zero cost. The check for paragraphs no longer than kLongestCheap stays first. A test should check paragraphs just under and just over the budget, and a short paragraph, and show the message-box fit results are unchanged.